Two project record readers, one for the mosaic record and one for the height mosaic record, each carry their own copy of the same open-file-and-parse-JSON-object logic. A fix to one copy could miss the other, and the two could drift in what they treat as an unreadable record. Both should read record files the same way, with the rule kept in one place.

Today readMosaicFileRecord opens the record file in the project folder, parses it with QJsonDocument::fromJson, and gives up with nullopt when the open fails, the parse reports an error, or the document is not an object. readHeightMosaicRecord repeats exactly those steps for its own record name and then walks the "maps" array. I want one helper in the record header that takes a full path and returns the root QJsonObject, or none in those same failure cases. Then each reader keeps only its field handling.

Taking a path rather than a folder lets each caller join its own record name. The header has to include QJsonObject, and the height-mosaic source has to include the record header. Behaviour should not change. A test should pin that a missing file, malformed JSON, and a top-level array all make both readers return none, while a valid object still yields the same records.